Several CLI end-to-end tests each start the command-line tool through their own near-identical process wrapper, and they disagree on details: one trusts the exit code even when the process did not exit normally. One shared way to run the CLI from tests is wanted, so results are interpreted consistently.

Today this ESI-to-bank-2 test has its own Run_Cli. It starts QX_CLI_PATH with QProcess, waits up to 60000 ms, optionally copies stderr into err, and returns the exit code, or -1 if the process did not exit normally. The add-slave test has its own copy of the same logic, which also splits stdout into lines. The build-images test returns p.exitCode() without checking exitStatus, so a crash there could pass for a real code. Keeping three copies is what lets them drift like this.

I'll move the logic into one test-support runner that returns the code, the stdout lines and stderr, with the abnormal-exit-to-minus-one rule in one place. Each test keeps its local wrapper and its signature, so no call site changes. Here the wrapper just forwards code and err. The namespace probably resolves to qx::test through the enclosing scope, so that needs a quick check. The CLI path define and the test build setup probably need a look too. The existing tests should still pass, and a crashing run should come back as -1 in every suite.